The simulator can only play the polite case. Every marker file is created, written in full and closed in one go, so the monitor is never tested against a sender that misbehaves. I want scenarios that keep a text marker open while it is still being written, and on Windows open it without read sharing via `--hold-text`. I also want scenarios that create a marker as a directory instead of a file via `--as-directory`. Refusing an option the platform cannot honour should produce a clear error. Without these cases, the monitor's handling of half-written or wrong-type markers goes untested.

Today `RunSim` walks the plan and treats each `Step` as either a wait or a create. A wait sleeps with `std::this_thread::sleep_for`. A create goes through `CreateMarker`, which joins the directory and `MarkerName` with `JoinPath` and hands the whole content to `WriteWholeFile`. That function opens, writes and closes in one call. `Describe` builds its text with an `ostringstream`, and errors go to `std::cerr`. Nothing can outlive a single step, so a file can never be left open across a wait, and a marker is always a regular file.

The new scenarios need three more step kinds. `kBeginText` creates the file, writes the first part and keeps it open. `kEndText` writes the rest to the same marker and closes it. `kCreateDirectory` makes a directory where a marker should be. The begin step also carries `share_read`, so the Windows side can deny readers. That means the platform layer has to hand back an open file object, `NewFile` from `CreateNewFile`, in place of the all-in-one writer. A one-shot writer with a flag would not work, because the open handle has to survive the waits between begin and end.

I'm putting the playing into a small `Player` class that owns a map of open files keyed by marker index. The alternative would be to keep a loose map inside `RunSim`'s loop. A class makes the cleanup rule obvious: any early `return 1` destroys the player, and each `unique_ptr<NewFile>` closes its file in its destructor. Held files therefore get closed whatever happens. A plain create uses the same path as a begin and simply closes before returning, so the whole content is on disk before the next step, which may be the finish marker. Failures all go through one `Check` that prints "cannot create" with the path. An end step for a marker that was never begun finds a null entry and reports through `Check` the same way. The entry is reset after every end, so a second end on the same marker also fails.

Because `share_read` only means something on Windows, the POSIX `CreateNewFile` ignores it, and `HasSharingModes()` lets `RunSim` reject `--hold-text` up front with exit code 2. It rejects only when the option is set (`hold_text >= 0`) and before the detail file is read. I'm also moving console output to `WriteOut` and `WriteError` and sleeping through `Pause`, so no iostreams remain in this file. `Describe` formats waits with `SecondsText` rather than stream output, which keeps its text independent of locale. Marker paths now come from `MarkerPath` on a base built by `MarkerBaseIn(options.dir, syntax)`, and `ParseArguments` takes the `PathSyntax` from `ArgumentSyntax()`. The scenario side probably also needs to handle where that base ends up when the marker directory is given another way, such as `--beside`.

Other pieces need to line up. The option table and `Plan` must emit the new kinds in a sensible order. The Windows `CreateNewFile` must honour `share_read` in its sharing mode. `MakeDirectory` must exist on both platforms. Dry run still only prints `Describe` output and skips `Play`, so every new kind needs readable wording. A begin without read sharing should say so, and an end should say how many more bytes it writes.

Tests should pin down several behaviours. A held marker's final content is the begin part followed by the end part. `--as-directory` leaves a directory, not a file. An end step without a begin makes the run exit 1 with the "cannot create" message. `--hold-text` on POSIX exits 2 with the Windows message. Dry-run `Describe` strings are stable for waits with fractional seconds, and a failed run leaves no file handles open.